The exit-code and signal notes are written out by hand in each command's help footer, and the same prose repeats across commands. Each command's help should describe itself in one consistent form. A test row for `help` expects one exact sentence of that text, and it should check the wording the help output gives now.

This is a table of CLI test rows. The "help lists the commands" row runs `qvkdc help`, expects exit 0, and expects "export", "exists" and "tables" in the output. It also expects one exact sentence. That sentence is the SIGINT/SIGTERM line ("…ends by that signal (a shell reports 130, 143)"), taken from the wording that used to live in hand-written footers. `ExportCommand` and `CheckCommand` are dropping their `cmd->footer(...)` text in favour of a `Manual()` that returns a `CommandManual` with notes, details and exitCodes. So the top-level help is probably now assembled from shared text, and the old sentence no longer appears there.

I'll make the row expect the precedence line "Where more than one applies: 128+N, then 5, 2, 4, 3, 1." It names the signal case as 128+N and gives the order of the numeric codes. I still need to check that the shared help renderer prints exactly this string. Only the expected text changes. The expected exit code and the command names stay as they are.